The diagram window can be drawn in, but so far it is tested only as a standalone editor. Nothing checks that it works together with the main window: that a drawing made there and applied gives the same results as the matching example file, that applying over definitions the user has typed since asks first, that export writes the netlist to the chosen file, that 新規作成 clears the drawing, and that a drawing no circuit file could hold is refused with a message. These are the promises users depend on, so they need tests.

The diagram window test today drives a DiagramWindow by hand. It picks tools, drags segments, uses keys, undoes, and looks at red pixels near grid points. It never goes through the main window, so the full path goes untested: drawing, then entering element values, applying to the page, calculating. The main window now has a 回路図 entry with Diagram(), a test seam SetExportChooser, and handlers for applying and exporting. The circuit file also writes the drawing as a "diagram" object. These are what a new test should exercise.

The first thing I need is the sample circuit drawn again. The existing test already draws the branches Z1 to Z3 and a wire down the right side by pressing B, dragging three branches, then W and a wire. I'll lift that into a helper, DrawBranchesAndRightWire, so both tests share it. Each test then draws its own source and closing wire: the old one closes from (8,4) to (4,4), the new one from (8,4) to (0,4).

For the new test I'll open the diagram with Ctrl+D from User's window and press E to pick the source. I'll double-click the middle of each branch to enter values through User::EnterElementVia: 10Ω with 10 in the second slot, 5Ω with 1 in the third, 100Ω with 0.1 in the third. After that, the document's drawing should equal StoredDrawing(w.Drawing()) and the window should be marked modified. Then I apply and calculate.

Rather than hard-code numbers, I'll open the example file whose completeBaseName is "sample" in a second User and calculate it. The impedance, current magnitude and phase labels of branches 1 to 3 must match as text, and so must the input impedance. I'll also require that the input impedance is not empty, so the test can't pass on two blank pages. No message boxes should have appeared.

Next is the replacement question. After I define current 3 as －Ｉ２, applying has to ask 「入力済みの定義を回路図から求めた定義で置き換えます。よろしいですか？」. Answering いいえ leaves "－I2=", and はい turns it into "I2=". For export, I'll set the chooser to return a path in a QTemporaryDir and record the suggested path, which should end in "/回路.cir". The file should contain the capacitor line "C3 b3_2 0 1e-07\n", since 0.1 in the third slot with the unit implied gives 1e-07. A path under a directory that doesn't exist must produce exactly one message starting with 「ファイルを保存出来ません：」. Finally, 新規作成 answered with 保存しない should empty the window's drawing and clear the document's drawing.

One edge case belongs in the existing test. A drawing must not be able to grow past what a circuit file can hold. I'll set a wire from (199,0) to (200,0), select it, and nudge it right with Ctrl+Right. The drawing must stay unchanged, and the status bar must say 「回路図は線 1000 本、座標 ±200 までです」. I'm not sure the window already enforces this limit when moving a selection, so I need to check that path and probably add the check where selections move.

The includes follow from the tests: QFile, QTemporaryDir and QStatusBar, plus drawn_page.h for StoredDrawing, example_files.h for ExampleFiles, and result_label.h for the label text.